When a text mark with automatic colour is dragged to another part of the picture, it keeps the tone it got where it was first placed. White text dropped on a light or noisy area is hard to read there. After a drag, the text should switch to whichever tone reads well at the place it is dropped.

Right now EditorMarks::Drop lays the tiles and remembers the base for the mark, and then it stops. The automatic tone is only picked when the text is first placed, and in the test that first placement lands on the dark half and comes out white. A later Move and Drop never recomputes the tone, so the stale colour stays. The fix is to rebuild the text in Drop when the kind is Text and text.autoColour is set. I'll call MakeText with Placing::Kept so the spot the user chose stays put. Marks with a fixed colour and image marks must not change. I won't recolour on every Move because that is wasted work during a drag. What matters is where the mark is let go.

In the test, the drag has to go further, -250 instead of -150, so the mark actually ends up on the noisy area. After the Drop, the test should find zero pixels that are fully opaque and white. The existing check stays in place: after FitToPicture, the x position is the same as where the mark was dropped.